The password forms (resetting the login password, changing the trade password, checking the trade password, and setting a trade password) have no test that pins the codes each one answers. Each form should answer with its own code, not the login's: a wrong old password should be 2017, not the login's 1001. The codes should also come in the order a user meets them, and a form token that has already been spent should end every one of these forms before anything else is checked. Without this, a mix-up between login and form codes can go unnoticed.

The account-code tests already check that each form applies its own rules and that forms change the account with the right code. Nothing walks the four password endpoints through their failure codes in sequence. The login module also names its constants generically, such as kWrongPassword and kNoSession, while the account forms keep their own codes elsewhere. That makes it easy to answer 1001 where 2017 belongs. I am renaming the login constants with a kLogin prefix and a comment pointing to where the account forms' codes live. I am also giving several file-local helpers distinct names (signatureFail, noticesPage, riskResultPath, riskResultPage, unpremultiplyPixel), probably so that no two of them share a name when code is combined.

For the test I prefer one table of cases run in order over one test per code. State carries from step to step: the login password changes to fresh1, then the trade password moves from 147258 to 369258. After that, checkPassword must reject the old trade password with 2010 and accept the new one. A table reads as the path a user takes. The failure message prints the path and the first parameter so a failing row is easy to find.

These are the edge cases I want covered. With no session, resetLoginPwd answers -401. A wrong old password answers 2017. A new password sent without MD5 answers 2012. Changing the trade password on an account that has none yet answers 2020. setTradePassword answers 2019 for the new account and 2018 for the demo account, probably because the demo account already has one, though I should confirm what 2019 means for the new account. After the table, logging in with fresh1 must succeed, which shows that the reset really took.

Finally, I issue a form token, spend it on a passing checkPassword, and then post it to all four paths. Each must answer 2006, even with only a password parameter, which pins that the spent token is checked first.